Several source and test files no longer match what the project's formatter produces. There are hand-packed test case tables, a misordered include, and wrapped calls that the formatter would break differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files in line with the formatter's output with no change in behaviour, so that a format pass leaves the tree untouched.

In the DOS name tests, two case tables are packed by hand. In NamesMatchExactlyFirstThenIgnoringCase, several name/content pairs share each line. In the find_dos_name test, pairs are packed one to three per line, with trailing comments lined up in hand-chosen columns. The formatter lays these out differently. For the first table it puts one pair per line. For the second it puts two pairs on most lines and moves the trailing comments. The fix is to accept exactly what the formatter emits rather than hand-tune a layout that the next format run would undo again. I keep every entry, including the "H\xC9LLO" and "LINK" cases, their expected results, the order and the explanatory comments. Only whitespace and line breaks move.

The same pass touches other files: an include moves so the list is sorted, and a few long calls to entry_offset, module_header and put_instrument get re-wrapped. None of this alters tokens, so no test needs to change in meaning. The existing tests should still pass unchanged, and that is the check. A clean second run of the formatter that changes nothing confirms the tree is stable. I should make sure no comment is left trailing the wrong entry after the reflow, because the comments in the second table explain specific cases.